While a package is being installed or updated, the installation folder is only remembered as a path. Another program, or a second request, can change it mid-install, and every file is reached by rebuilding paths and renaming through the general filesystem helpers. I want each request to hold its installation folder, locked against other programs, for its whole run, with every file below it reached through that held folder. When the folder is already in use, the request should fail at once, before anything changes, with a reason that says so rather than calling the package invalid.

Today the request keeps only `m_oInstallationFolder` as a `QDir`. `computeFilesToDownload` takes that `QDir`. `deleteFiles` builds each path with `m_pFilesystemHelper->pathInsideFolder`, removes it through the helper, and in installation mode 1 falls back to a `.old` rename with `QFile::rename`. The downloader gets a target directory too. Nothing holds the folder between these steps, so another process can touch it while we scan, delete and download. `refuse()` also always reports `InvalidPackage`, which is the wrong reason when the only problem is that the folder is busy.

I'll add a `shared::TConfinedFolder` to the request, stored in `m_pFolder` and exposed as `folder()` and `setFolder()`, so the manager can lock the folder up front and hand it in. Everything below the folder then goes through it. `computeFilesToDownload` takes the confined folder. `deleteFiles` uses the file's relative `localFile()` directly with `removePath` and rename on the folder, since those paths were already checked to be plain paths inside it. The downloader gets `setTargetFolder(m_pFolder)`. I'm passing the held object rather than re-opening a folder from the `QDir` at each step, because one held folder is what keeps the lock for the whole request. `refuse` gains an `EPackageDownloaderError` argument that defaults to `InvalidPackage`, so existing callers keep their meaning and the manager can pass a folder-in-use reason.

The awkward case is a request started without a folder, such as a direct caller or a test. A private `workFolder()` opens one from `m_oInstallationFolder` lazily. It must run on the GUI thread before any pool task reads `m_pFolder`, so I call it in `startInstallOrUpdate` before `QtConcurrent::run`, and again before `deleteFiles`. `computeRequiredChanges` runs on the pool, so it never assigns the member; if `m_pFolder` is still empty it makes a local folder of its own.

Elsewhere, the manager needs to lock the folder when it starts a request and refuse when the lock fails. Its marker moves and asset copy should work through the held folder as well. Tests should cover: a busy folder refuses the request with the folder-in-use reason and leaves the folder untouched; a request given a folder uses that same object for scanning, deletion and download; a request without one still installs; and the mode-1 `.old` fallback still works through the folder.